When the diagnostic log cannot be written, for example because of a bad path or a file that is already in use, the call says nothing, and the caller later finds an empty or missing log with no explanation. The caller should get one informational message, before the outcome row, naming the log file and the reason, and making clear that the send went ahead anyway. Two smaller gaps also need closing. When a classic number parameter is given as text and becomes 0, the log should record this. Driver error text shown to the caller should keep its line breaks but lose any other control characters.

Right now, writing to the log is best effort and gives no sign when it fails. The other classes are gaining a record of the first reason a write failed, exposed through LogProblem(), on both the CSMTPChannel and the query runner. In RunRequest, the outcome row currently takes the runner's GetQueryError() as it stands, and nothing tells the caller about a log that failed. I'll add a small helper that runs after the status is known and before any output. It checks the channel first. If the channel has no problem and a runner exists, it takes the runner's file name and reason instead. It sends at most one SendMessage, so the caller isn't flooded when both the channel and the runner fail. The file name in that message comes from the caller and may contain anything, so I'll pass it through CensorText with a space as the replacement, which probably turns control characters into spaces and keeps the message to one line.

The parameter reader now puts a note in m_arrLogNotes when a classic number parameter given as text is read as 0. These notes can only be written once the log exists, so FillChannel writes them right after it sets m_nDebug and m_strLogFileName. It probably has to stay that way: if WriteLog depends on the debug level, notes written any earlier would be lost.

Driver messages are outside text that often runs over several lines. Cutting them down to one line would spoil them, so I'll use CensorKeepingLineEnds on them.

Tests should check four things. With an unwritable log path, exactly one message arrives and it comes before the outcome row. With no log problem, no message is sent. When only the runner fails, the runner's file name appears in the message. A query error keeps its line breaks but loses its other control characters.